The code that loads optional shared libraries at run time currently calls dlopen, dlerror and dlsym by hand. The lazy librsvg lookup for SVG assets does this, and so does the movie decoder module. Each place repeats the same error handling and the same pointer casts, and each includes dlfcn.h directly. The loading and symbol lookup should be done one way in one place. The error messages and the "never unload" behaviour should stay as they are, so callers stay short and consistent.

Today rsvg() opens "librsvg-2.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, it reads dlerror and falls back to a fixed message. It then casts three dlsym results into the Rsvg function pointers and never closes the handle. The movie decoder module does the same with its module path. The duplication is the problem: each caller repeats the dlerror null check, and each uses reinterpret_cast on dlsym. Intent is also implicit. Nothing says the handle is deliberately leaked, even though the code that decodes movies may still run while the process ends.

I'll move this into a small OptionalLibrary wrapper in runtime/optional_library.h. It offers loaded(), error() and a typed function<T>(name). It also takes an explicit Unload::Never policy, so the leak becomes a stated choice instead of a forgotten dlclose. In rsvg() the wrapper is a function-local static, so the library's lifetime matches the process. The existing check that any missing symbol means "too old (before 2.52)" stays unchanged. The wrapper's error() should give back the dlerror text, or a fallback naming the file, matching today's messages. Probably I should check whether other dlopen users remain. Tests should pin down three things. A missing library gives loaded() false and a non-empty error. A missing symbol gives a null function pointer. Nothing is unloaded under Never.